Writing a binary property list does more work per object than it needs to. The loop that lays out every object also keeps a running count and tests it against the cancel-and-progress interval on each pass, even though it only acts once every several thousand objects. Large archives have millions of objects, so this bookkeeping adds cost where it matters most. I want the per-object layout to be free of that check. The output must stay byte-for-byte the same, and cancellation and progress reporting must work as they do now.

In BinaryWriter::finish, after the header is written, a single range-for over entries_ writes each object's offset into the offset table and then switches on entry.kind to emit the object's bytes. At the top of every pass it evaluates `work && laid++ % (16 * codecCheckInterval) == 0`. If that holds, it returns an empty QByteArray when work->cancelled() is true, and otherwise calls work->report with laid over total. The cancel and report calls happen rarely, but the increment, the modulo and the branch run for every entry. That mixes interval bookkeeping into the hottest loop of the writer and makes the loop harder for the compiler to tighten.

My plan is to split the walk into blocks of 16 * codecCheckInterval entries, held in a constexpr `block`. An outer loop steps `first` through entries_ by `block`. It checks work once per block, then an inner loop runs index from first to `std::min(first + block, entries_.size())`. The inner body is the existing offset write and switch, unchanged apart from indentation and reading `entries_[index]` in place of the range-for reference. The checks land at the same positions as before: entries 0, block, 2·block, and so on. The last block may be partial, and the min bound covers that. When entries_ is empty, neither loop runs and no check happens, the same as today, where the range-for never ran either.

I could instead keep the single loop and hoist only the modulo into a countdown counter. That still leaves a branch in every pass. Nested loops make the structure state the intent plainly: work is looked at between blocks and never inside one. The std::min needs <algorithm>, and I still need to check whether this file already includes it.

There is one small behavioural shift. The old code post-incremented laid before dividing, so each report was one entry ahead of the entries actually laid out. The new code reports first / total, which is the number of entries written so far. The first report is therefore exactly 0 instead of 1/total. That seems more honest, not a regression. I am assuming total is the entry count, as it is already used to size the offset table; that is worth confirming, but the division keeps its old form either way. A null work pointer still skips both cancel and report.

Nothing else in finish has to change. The offset table pointer, the objects cursor and start are used exactly as before, and the trailer is still written after the loop at `table + total * offsetSize`. Cancellation still returns an empty QByteArray from the same points. Callers see no difference beyond the report values shifting by one entry.

Tests should pin the output of finish to be byte-identical for a mix of kinds. That means nulls, booleans, integers, negative, unsigned and real values, dates, UIDs, ASCII and non-ASCII strings, data, arrays, sets and dictionaries. The mix should also include an object count that is not a multiple of the block size, so the partial final block is covered. A cancelling work should make finish return an empty array even with fewer entries than one block, since the first check happens before entry 0. Reported progress should start at 0, never fall and stay below 1.